The routine that reads a float64 from text (XNUMBER_R8) builds several temporary heap strings on every call. It upper-cases a copy, squeezes it, trims it, rebuilds a normalised copy and formats the exponent. Number parsing is called often, so these allocations are a cost we would rather not pay. Ordinary input, anything a user would actually type, should be parsed without any heap allocation. The accepted grammar and the results must not change: correct rounding, huge exponents giving overflow or underflow, and blanks and letter case ignored. Only absurdly long digit strings may still fall back to the heap.

Today XNUMBER_R8 runs the text through XTOUPPER and XSQUEEZE, which probably drops the blanks, and trims trailing spaces. It then turns every 'E' into 'D' and hands the result to splitNumber. splitNumber fills a NumberParts of string_views into that copy. The function then builds a std::string norm in the form std::from_chars accepts, with the exponent appended through std::to_string, and parses it. If the result is out of range, it uses withoutLeadingZeros on the integer digits, or the zero count in the fraction, to decide between returning false for overflow and returning zero for underflow. Several steps allocate, even for a string like "1.5".

The grammar itself is simple enough to read in one forward pass. So rather than producing a cleaned copy of the text, I want a small reader over the original string_view. It skips any character at or below ' ' and upper-cases on the fly, mapping 'E' to 'D'. Its peek() returns '\0' at the end, so the isDigit and sign checks simply fail there. This keeps the grammar checks where they already are: a sign, a mantissa that needs at least one digit and at most one point, an optional "D" exponent with an optional sign and at least one digit, and then the end of the text.

The normalised text for from_chars still has to exist somewhere. A fixed stack buffer of 256 characters covers every realistic input. I make it spill into a std::string only once it fills. That keeps correctness for pathological digit strings without a length limit and without heap use in the common case. I could shorten the buffer by dropping digits, but trimming fraction digits would affect rounding, so I keep all fraction digits. I drop only the leading zeros of the integer part, writing a single '0' if none is significant. The exponent goes in through std::to_chars into a small local buffer instead of std::to_string.

Because there are no longer any string_views into a copy, I track the overflow and underflow facts while reading. These are whether any significant integer digit appeared, how many significant integer digits there were, and how many zeros came after the point before the first nonzero fraction digit (-1 if none). The magnitude is then the same as before: the significant integer digit count, or minus the leading fraction zeros. The exponent clamp changes shape. I stop accumulating once the value reaches 999999 instead of trimming to six digits, and the result still overflows or underflows either way while staying well within a long. For an all-zero mantissa the old code could return false on an out-of-range result with a positive exponent. I make that case explicitly zero, since zero cannot overflow.

Edge cases to watch: a lone sign or a lone point must fail. So must "1D" or "1D+" with no exponent digits, and so must trailing garbage after the exponent. Blanks anywhere, including between the sign and the digits or inside the exponent, must be ignored, as the squeezing did before. Lowercase 'e' and 'd' must both be accepted. Leading zeros in the integer part must not change the value. Whether XSQUEEZE treated control characters the same way as the new skip rule still needs a look. The added string include is needed for the spill buffer.

Tests should cover several things. Plain values and signed values, and values with blanks and mixed case. Exponents written with 'E' and 'D'. Exponents with seven or more digits, both positive (failure) and negative (zero). Something like "0.000…1D-400", which underflows to zero, and "123D400", which fails. An all-zero mantissa with a huge exponent giving zero. A digit string longer than 256 characters, to exercise the heap fallback. And a set of malformed inputs that must keep returning false.